Each program (server, camrec, orbelo, vistro) parses its command line its own way. Each has its own outcome enum and its own help and error printing, and --version is missing. The programs should share one set of conventions: "--opt value" and "--opt=value", short forms, -h/--help, --version, and a one-line error naming the option that exits with status 2. The server should follow them too.

Today the server's main calls ParseServerOptions with argc, argv, state and an error string, then switches on OptionsOutcome. For kHelp it prints usage to stdout and returns 0. For kError it prints "server: reason" plus the usage to stderr and returns 2. For kRun it goes on. camrec copies this pattern with its own enum, and so probably do the other programs. That duplication is why the conventions drift. I am moving every program onto one shared CLI11-based command line. The server's options file should probably expose something like ServerCommandLine(state), returning a pointer to the shared class. Its Handle(argc, argv) gives back an optional exit status, so main collapses to a single early return. I prefer this to keeping a per-program switch, because the help, version and error output then live in one place.

The error string is still needed for BootSystem, so its declaration moves below the signal setup. The includes move to directory-qualified paths as part of the new layout, and the build's include directories need a look. Tests should pin down several things. Help must win even when a bad option follows it. --version must exit 0. A bad value must give a non-empty one-line error and status 2. The defaults must stay the same.